Some help pages walk the reader through steps that differ between Linux and Windows. Today the help window shows both sets of steps to everyone, so a Windows user has to read past Linux instructions and the other way round. Each reader should see only the steps for the system they are running on. Every link and anchor should still work in both views.

HelpWindow currently builds a plain QTextBrowser and shows each page of the help book exactly as written. That page may come from the help folder beside the executable or from the copy compiled in. Nothing in that path knows about the running system. The pages can fence system-specific passages with comment marks, <!--only linux--> … <!--/only--> and <!--only windows--> … <!--/only-->. So the cleanest place to act is where HTML is loaded. I'll subclass QTextBrowser privately in the window's source and override loadResource. For HtmlResource only, it turns the data into a string, decoding QByteArray as UTF-8, and passes it through helpPageFor with currentHelpSystem(). Images and stylesheets go through untouched. Filtering there works for both sources of the book and for every page reached by links and history.

Keeping the filter as free functions in help_views makes it testable without a window. The tests need to pin down two things. In each system's view, every page is still reachable from index.html and every anchor resolves, since an anchor could sit inside a removed block. And every mark must name linux or windows and be closed. Otherwise the non-greedy match could leave text showing, or an unclosed mark could swallow content. The header comment of help_window.h should mention the per-system view.